When hovering an incident on the session timeline, the tooltip joins the incident kind and its cause with a hard-coded English ": ". In the Chinese interface this shows an ASCII colon in the middle of Chinese text. The separator should follow the interface language, like the rest of the tooltip.

In SessionTimeline::span_tool_tip, the caption already comes through session_text. When there is a cause, the code appends ": " + cause_text + newline + evidence, and that literal never passes through the catalogue. I'll route the join through a translatable "%1: %2" pattern, filled with arg(kind, cause_text). The Chinese catalogue maps it to "%1：%2" with the full-width colon. This fits how the session-tab messages already handle "%1, %2". I'll also restructure to return the kind alone when the row lies past causes.size() or the cause is empty. That keeps the cause-less path unchanged.

The catalogue test counts entries, so it has to follow the new one. It is a Session-tab message that contains both %1 and %2. The total walked goes from 143 to 144, the count with the path marker from 32 to 33, and the count with %2 from 16 to 17. These counts pin down that the entry exists and that its English text holds both markers.